A lock only writes the crash journal after it has hidden the applications. A run that dies in that gap leaves windows hidden with no record, and the next start cannot bring them back. Stopping a lock also deletes the journal at once, while windows may still be on their way back. Leftovers that cannot be shown at startup, for example because no window manager is running yet, are never retried. Nothing should be hidden unless it is already recorded on disk. If the journal cannot be written, the lock should hide nothing more and say why.

Today startLock runs the sweep (hideNonAllowedApps, or the launch observer) first. Only afterwards does it connect hiddenWindowsChanged to scheduleJournalWrite and call writeJournal. stopLock calls restoreHiddenApps, disconnects that observer and calls m_journal.clear(). setJournalPath also clears the old journal while active. So the journal always trails the hides. It is only followed during a lock, and it is dropped before the window manager has actually shown everything again. If the journal file cannot be written, nothing reacts and hiding goes ahead. The guarantee promised in the header comment therefore has holes at both ends.

I want the order reversed: record first, then hide. The workspace record gains an overload, hiddenWindowsRecord(aboutToHide), that also names the windows a hide would touch now. I keep m_planned, every application this lock has hidden or set out to hide. planHiding appends the candidates and calls writeJournalNow synchronously. Only on success do the hide calls go out. On failure the candidates are dropped, and refuseHiding emits hidingRefused once per lock (m_hidingRefused is reset in startLock), while the overlay still covers the screens. The workspace can also hide on its own, for a new window of an already hidden application. For that case it gets a beforeHiding callback that writes the journal first. The destructor clears that callback so the workspace never calls into a dead manager. The deferred timer write stays for bookkeeping, but it is no longer what makes a lock safe.

Several things move out of the lock lifetime. The hiddenWindowsChanged connection goes into the constructor, so the journal keeps following windows on their way back and leftovers being shown. stopLock clears m_planned and rewrites the journal instead of deleting it. I expect the file to disappear once the record is empty, though LockJournal's write path still needs a check for that. restoreLeftovers becomes a manager method, and a queued availableChanged handler retries it while inherited records remain. finishRestoring waits, within the timeout and while processing events, for isRestoring to go false, then writes, so a clean exit leaves no file behind. setJournalPath must stop clearing the old journal.

Tests should pin down the ordering. A journalWritten signal carries the record, and the test checks that it matches what is on disk. It logs the named identities next to the workspace calls and asserts that every hidden application was already named. This should cover the sweep, the plain-hide fallback after an accessibility failure, and a launch during preventLaunch. A path whose parent is a file should yield hidingRefused and no hides. The tests also need to cover the journal outliving stopLock until restores finish, and a retry of leftovers when the workspace becomes available.